The file viewer has a "Hex editor" menu item, but it does nothing: it is disabled and nothing opens from it. Users want it to open the hex editor on the viewer's current record, with the cursor on that record's first byte. Edits made there should go straight to the file on disk. After the editor closes, the viewer should keep its field layout and its current record.

Today the viewer window exposes mnuhexeditor, but the viewer module has no way to reach frmHexView. The hex editor depends on the viewer, not the other way round, so the menu action has nothing to call and stays disabled. I don't want the viewer to include hexedit headers directly, because that would create a dependency cycle. Instead the hexedit side should offer a registration hook, RegisterHexWindows, that takes a viewer window, connects its hex editor action to open frmHexView, and enables the menu item. Until that hook runs, the item must stay disabled. I still need to check how the viewer exposes the current file path and record position to an outside caller.

The test should pin down several things. First, that the action is disabled before registration and enabled after it. Second, that triggering it opens frmHexView as a modal, which the test host records in h.modal. Then the starting byte: orders.dat has records of 30 bytes plus CR LF, so record 3 starts after 2 × 32 bytes, and StartingByte should be 2 * 32 + 1 on a 1-based scale. The byte under the cursor should show as "31". Typing "39" should write '9' at file offset 64, so the six bytes there read "900003". Last, after the edit the viewer's File() should still report 5 fields from orders.fmt and RecordNumber 3. That guards against the editor reopening or resetting the viewer's file.